The wave reader mishandles two common kinds of file. A 32-bit integer PCM file, whether plain or in an extensible format chunk, is decoded as 32-bit float, so its levels are wrong. RF64 and BW64 files put the real data size in a ds64 chunk, which the reader ignores. It then reaches at most about 4 GiB of data, and any chunk after the data is read as samples. The reader should tell integer from float by the format code, including an extensible chunk's subformat, and should take the RF64/BW64 data size from ds64.

Today GetAttributes reads bits per sample, divides by 8, and hands out only bytesPerSample. The summing choice switches on that number, so every 4-byte sample goes to the float path. The format tag at format + 8 is never read. An integer PCM file at 32 bits is therefore misread, and so is an extensible chunk (tag 0xFFFE) whose subformat GUID says integer PCM. The data size is a single 32-bit field. When it is 0xFFFFFFFF, frames become 0xFFFFFFFF / frameSize and are then cut to the file length. For an RF64 or BW64 file that means no frames past 4 GiB, and any trailing chunk after the data counts as audio.

I want GetAttributes to report a SampleFormat instead of leaving callers to guess from the byte width. SampleFormatOf maps bits and format code to that format. Eight bits are always unsigned. Sixteen and 24 bits are signed. Four bytes are kSigned32 only when the bits are exactly 32 and the code is integer PCM (1); anything else of that width is float. For an extensible chunk the code comes from the first two bytes of the subformat, at format + 32. Those bytes need the head to reach format + 34, so kHeadBytes has to grow to kLastProbe + 34. I change the static_assert, and the header constant needs the same change. If an extensible chunk is cut off before its subformat, the code stays 0xFFFE. The width decides then, which gives float at 32 bits. The summing switch in the scanner and ScanFrames' signature move to SampleFormat, and the driver passes it along.

For the size, DataBytes returns a 64-bit count. A data size field cut off by the end of the file still means an empty chunk. Any value other than 0xFFFFFFFF is used as is. For 0xFFFFFFFF, the ds64 size at byte 28 counts only under certain conditions: the file starts with RF64 or BW64, ds64 stands at byte 12, its chunk size is at least 28, and the head reaches byte 48. A ds64 size of 0 means a recorder that stopped early, and the data then runs to the end, as it does for a stream. A ds64 chunk inside a plain RIFF file is ignored.

HeadSettled decides when a stream's head is complete, so it must also wait for the subformat bytes when the tag is extensible, and for byte 48 when the file starts as RF64. Otherwise a stream could settle too early and miss the ds64 size.

The frame arithmetic becomes 64-bit. A frame size of zero returns no frames at once. The "to the end" case starts unbounded, and the available-bytes cap is now a division so it cannot overflow. The result is clamped to kMostFrames so it still fits the 32-bit frameCount. The driver compares start and stop frames as 64-bit values so that a time past 2^32 frames is not wrapped. The fstat and the stream decision move into SettleWaveInput, which returns an errno and the file length. I also need to check that the new base field in the input code agrees with how ReadFile positions its reads.

Tests should cover several cases. A 32-bit integer PCM file and an extensible one with subformat 1 must be summed as integers, while subformat 3 stays float. An RF64 file whose ds64 size is smaller than the file must stop before a trailing chunk. A ds64 size of 0 must read to the end. A RIFF file with 0xFFFFFFFF and a stray ds64 must behave as before. A streamed RF64 header must wait for byte 48 before settling.